In the report preview, a rule drawn in the left column runs on under the right column's white band backgrounds. Those bands should cover it completely. At some zooms (80 % is one) and at some screen pixel ratios, a grey seam of the rule shows through the bands. The exported PDF and the printed page do not show it. The preview should cover the rule wherever a fill is painted over it, at every zoom from 25 % to 200 % and at every device pixel ratio. It should also keep the rule fully visible where nothing covers it, so that the preview matches what the PDF and the printer produce.

Today the metafile player passes fills and lines straight to QPainter. FillRect calls P.fillRect with fractional coordinates, and DrawLine draws a thin pen with antialiasing on. After scaling for zoom and pixel ratio, the rule at y 673 and the edges of the two bands that meet on that row (655–674 and 674–693) land on fractional device positions. The antialiased edges of the two bands each cover only part of the rule's pixel row, so the rule's grey shows through the seam where they join. A PDF reader and a printer instead round fill edges and hairlines to whole device pixels, which leaves no seam.

The fix is to snap, as they do. When snapping applies, FillRect and rectangle-only FillPath fill whole device rectangles. Thin solid axis-aligned lines become a one-device-pixel band that covers the pixels from the start up to the end point, with the end left out, as GDI and Qt do. Thin-pen and pen-less rectangles get the same treatment. Turning antialiasing off is another option, but it would also change glyphs and curves. Snapping only the axis-aligned rectangle cases keeps everything else unchanged. The edge cases are lines drawn backwards, which need the shifted start, and a line shorter than a device pixel, which still gets at least one pixel along its length. Non-solid, diagonal or wide pens keep the old path.

The test should build a rule under two abutting white fills that meet exactly on the rule's row. It should play this metafile into antialiased images at every zoom from 25 % to 200 % and at pixel ratios 1, 1.25, 1.5 and 2. Around the rule's row it should check two things: under the fills nothing is darker than pure white, and the uncovered left part still holds a clearly dark pixel, so the fix does not simply erase the rule. A separate end-to-end test could compare the preview with pdftoppm's rendering of the exported sample PDF.